The search window and the verify window each set up their results table with the same long run of settings: row selection, no editing, fixed row height, hidden row numbers, list colour, and a stretching last column. Both tables should keep looking and behaving alike. A change to this shared look should be made once, not copied by hand into every window.

In SearchWindow::buildTable the table is set by hand. It selects whole rows, one or many. It is not editable and does not wrap words. The vertical header is hidden, and rows are fixed at 17 pixels. The base colour is Look::ListColour, and the horizontal header stretches its last section. VerifyWindow::buildTable repeats the same settings line for line. The Look namespace already holds the shared look of the windows, so that is the natural home for one results-table setup that both windows call. A small QTableView subclass would be the other route, but it changes the type of the table and fixes how it is built, just to apply settings. A plain function leaves every window's own choices in place. Those are the column widths in search, setHighlightSections(false) in verify, and the sorting setup.

The stretch of the last section moves into the shared function as well. Each window still resizes its own sections after the call, so the order holds. The Look header needs a forward declaration of QTableView, and its source needs the QTableView and QHeaderView includes. Other windows that build the same kind of table probably qualify too and need a look. A test should pin down the settings in both windows: row selection, extended selection mode, no edit triggers, no word wrap, hidden vertical header, fixed 17-pixel rows, list colour and stretched last section.